When a game's first level ends with a new high score and I press Space in the replay to start a new game, the control and camera styles I picked in the pause menu are lost and go back to the defaults, and the game may report a checksum failure for its config file even though nobody touched it. An untouched file should keep its entries, with no report. The new game should then save the chosen styles together with the new high score. A file edited by hand should still be replaced by the defaults.

The new high score appears to be the cause. GameState holds a float Set, such as the high score, in memory without writing it, so gs.cfg on disk still has the old entries. Starting a new game from the replay loads the game state again. The symptom suggests that this load compares the file against a check that already includes the unsaved entry. The file then looks edited, a "Checksum failed" report goes out, and the defaults replace the player's choices. The load should check the file alone. I want that pinned at unit level: a Set of "hiscore" followed by Load keeps "dirkeys" and the 40 for an untouched file, and still falls back to the defaults with a report when the file was changed by hand. I still need to look at exactly where GameState computes the checksum it compares against.

I could make the float Set write through to disk, or skip the reload when a new game starts from the replay. Both would hide the symptom. Writing through undoes the choice to hold the high score unsaved, which was probably made to keep writes rare. Skipping the reload would stop hand edits from being caught at the start of a new game. Fixing the check itself keeps both behaviours.

For the play-through I need the same opening as the existing FromTheTitleThroughLevelOneToLevelTwo test. That test finds the crate at x 0, z 5 and waits for the player to land. It walks forward and takes the crate, carries it on, and drops it. Then it wakes the stupid, puts it on the ground-level CrocHome, and waits for EngineStateLevelCompleted. All of this is inline. I will move it into two fixture helpers, CarryTheCrateAhead and SendTheStupidHome. Gtest's ASSERT macros only work in void functions, so each helper returns its results through out-parameters: the crate and its start orientation, and the stupid. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper stops the calling test, not just the helper. The old test keeps its own checks on the drop position, the recorded move, the stupid's OUT_OF_PLAY state and the score. Only the steps move.

The new test starts, reaches the title and presses Space twice to be running. It carries the crate, then pauses and goes through the menu with the keys s, s, s, e, s, s, e to choose direction keys and the fixed camera. Before the level ends it asserts that gs.cfg already holds "control_style dirkeys" and "camera_style fixed". This is the baseline that must survive.

Next the stupid is sent home. The test checks that the high score is above zero and that gs.cfg has not changed since the styles were chosen. That comparison is the condition for the bug: an unsaved entry sitting beside an untouched file.

Space in the replay must lead to EngineStateShowLevel. The file read afterwards must still hold both style lines and a "hiscore" line, which shows the new game saved the held score rather than throwing it away. Finally, no captured output line may contain "Checksum failed". Each failure message prints the saved text or the offending line, so a regression shows what went wrong without a rerun.